Hashing many files at once with MD5 on one thread still leaves the core partly idle. Each of the eight lanes runs MD5's chain of dependent steps, so every step waits on the one before it, and throughput per core falls short of what the vector unit can do. Each check also allocates fresh lane buffers, which get mapped and faulted in every time on threads that are kept and reused. I want more bytes per second per core, with no more buffer memory per thread than today. Digests must stay identical, on both the AVX2 and AVX-512 paths.

Today `DigestInLanes` runs eight files through one `__m256i` group. `state[4]` holds words a to d for all eight lanes, and `ORVO_MD5_COMPRESS` loads and transposes a block from each lane, then runs the 64 steps. Each `ORVO_STEP` depends on the result of the one before it, through the rotate and the adds. So the core spends most of each step waiting on latency, not on throughput. Each `Lane` owns a `unique_ptr` buffer of `kLaneRoom` bytes, with 256 KiB of reading room plus two blocks for padding. The idle buffer, which empty lanes digest and throw away, is also allocated fresh on every call.

The fix for the latency is a second, independent chain. I'll make `kLanes` 16 as two groups of eight. The compress macro will keep a second set of words, `a2` to `d2`, and a second message array `n`. Each step runs on group one and then on group two, so the second group's work fills the first group's wait. I could have used 512-bit vectors for sixteen lanes on the AVX-512 path. That would do nothing for AVX2-only machines, and it still leaves a single dependent chain. Interleaving two 256-bit groups helps both instruction sets and keeps one macro body. To keep that body manageable, I'll split the current macro into pieces. `ORVO_LOAD` takes a first-lane offset. `ORVO_STEP` takes the message array as a parameter. A round macro interleaves the two groups, and a one-group variant covers the other case. `ORVO_ROUNDS` generates all four rounds from either round macro. `ROTL` no longer needs to be passed in, because each compress function defines it around the macro use. Every new macro must be undefined afterwards, as the old ones are.

When a thread's `width` is eight or fewer, running both groups would double the work for nothing. So I'll keep one-group versions for AVX2 and AVX-512, and `PickCompress` will choose between the two-group and one-group forms by `width > kLanes / 2`. The one-group form only loads lanes 0 to 7 and only touches `state[0..3]`. I still need to check that `DigestInLanes` never puts a file into a lane at or above `width`. Otherwise a file could land in a lane the one-group compress never advances.

The state layout becomes `state[4 * group + word]`, so `SetLaneState` and `GetLaneState` index by `lane / 8` and `lane % 8` into an eight-word column. All eight state vectors start from `kInit[w % 4]`. `CompressFn` and every compress signature move to `state[8]`.

For memory, I'll halve `kLaneBuffer` to 128 KiB, so sixteen lanes hold the same total as eight did. The buffers move into one `thread_local` arena of `(kLanes + 1) * kLaneRoom` bytes. The last slot is the idle region, zeroed once. Hashing threads are kept, so the arena is allocated and faulted in once per thread rather than once per check. The cost is that each thread holds the arena for its whole life. `Lane::buffer` becomes a raw pointer into the arena, and every `.get()` in `Fill` and `FinishAlone` is dropped. The idle region is only ever read, so it stays zeroed across calls. `kMinLanes` stays at 3.

A test should compare every digest against the library's one-shot MD5. It should cover file counts from one to well over sixteen, and widths on both sides of eight. It should run with and without `g_avx2Only` set, so that all four compress functions are exercised. File sizes should include empty files, sizes around 55, 56 and 64 bytes, and sizes around the new 128 KiB buffer boundary. Enough files are needed that lanes in the second group finish, refill, and hand off to `FinishAlone`. Repeated calls on the same thread should also be checked, to make sure the reused arena carries nothing over between calls.